Verifying a damaged JPEG can exhaust memory. If a small file has a corrupted frame header that claims something like 65000 x 65000 pixels and is progressive or multi-scan, the decoder allocates a coefficient buffer sized from that header. That is about 12 GB for a file of a few kilobytes, and it takes around a minute. Verification should reject such files quickly, with a clear message that the image needs more memory than allowed and the header is probably damaged. Real camera images must still verify as before.

Right now decode_all creates the decompressor, installs the file source with the larger read buffer, reads the header and decodes. It never limits how much memory the library may allocate. For progressive or multi-scan images, libjpeg keeps every coefficient at two bytes per sample, and the frame header alone sets the size of that buffer. A corrupted width or height can therefore make the library try to allocate, and then fill, gigabytes. I want to cap memory at 2 GiB. That is far more than any camera image needs, so a legitimate file should never reach it.

The library has its own knob for this, and I'd rather use it than check image_width and image_height myself after jpeg_read_header. I can set cinfo->mem->max_memory_to_use right after jpeg_create_decompress. Once the virtual arrays need more than that, the memory manager falls back to backing store, which this build doesn't support, so the decode fails with JERR_NO_BACKING_STORE. A check of my own would have to duplicate libjpeg's sizing rules for sampling factors and single- versus multi-scan images. The limit is a long, so the constant should be a long written as 2048L << 20.

The library's message, "Backing store not supported", means nothing to a user. So on_fatal should check msg_code for JERR_NO_BACKING_STORE and write its own text into err->fatal instead: the limit in MB and a hint that the frame header may be damaged. All other codes should still go through format_message. The file's header comment should also explain why the bound exists. A test should pin down two things. A tiny progressive JPEG whose header claims a huge size should fail fast with the new message. An ordinary large progressive image should still verify.